The category windows show their title and error messages in English only, because those strings are fixed literals. The app is being translated, so "Change Category" and "Whoops. Something went wrong." have to follow the chosen language, as the rest of the interface will.

EditCategory passes its window title to CategoryDialog as a QStringLiteral. When categoryName fails in Init, it shows its message through MessageBox::information, and that string is a QStringLiteral too. Neither goes through the translation system, so a translator never sees them and they stay English under any locale. The base dialog's Save button, its accessible name and its own messages are getting tr() in the same sweep, as are NewCategory's title and Main's messages, so leaving these two would make this window the odd one out.

Wrapping both in tr() puts them in the EditCategory context, which is probably fine since the class already inherits from a QObject via CategoryDialog. The title also needs a translator comment, because it matches the File menu item that opens the window and should be rendered the same way. The layout tests should check that the translated title and message fit in every shipped language.